The garden benchmark measures the display-list frame, the baked vertex-buffer frame, the demo frame rate and memory. It says nothing about the plants' levels of detail. We can't tell how much cheaper the lighter levels actually make a frame, or how long it takes to record the garden's component lists at each level. The benchmark should report the frame time at each level, how the lighter levels compare with level 0, and the recording time per level. The lightest level should be held to a target frame cost. I'd also like a quick way to measure only the levels, on Mesa, without the full run.

Today BenchMesa binds GL, opens the offscreen context and builds the baked groups. It then compares OpenGL_Draw against DrawBaked through FrameMedians, which alternates the two draws in turns of ten frames, so drift in the machine or the driver falls on both sides equally. The results go into MesaResult and then into the rows of bench.json. Nothing in that path touches the detail levels that the plants code now exposes through kDetailLevels, DetailLevel() and RecordDetailLevel(level). The level-2 win is about to grow, because level 2 will leave out the joint spheres that sit inside the tubes' ends, and that win should be a measured number.

I'll add a BenchLevels routine that follows the same pattern as FrameMedians. One timed frame is OpenGL_Draw, then SwapOffscreenGL, then glFinish, so the GPU work is counted. First comes a warm-up: record each level and draw it twenty times. Then the timing loop goes round the levels, recording each one and drawing it ten times, until level 0 has `frames` samples. Recording happens between the turns, followed by a glFinish, and it stays outside the timed frames, so the frame numbers measure drawing only. Taking the levels in turns instead of one block per level keeps slow drift from favouring one level. Recording time is measured separately: `runs` times, for each level with glFinish on both sides, and I keep the median. I walk those levels from the highest down to 0. That leaves the garden recorded at level 0 when I'm done, which probably matters for anything drawn afterwards. CloseOffscreenGL comes straight after in BenchMesa, but the standalone path should also end on the real garden.

MesaResult gains two arrays sized by kDetailLevels, for per-level frame and record times. BenchMesa calls BenchLevels after FrameMedians, while the context is still open. The report gets new rows: the level-0 frame, the ratios of level 1 and level 2 to level 0, and the three recording times. The level-2 ratio has a bound of "<= 0.3". The ratio code indexes [1] and [2] directly, so it assumes kDetailLevels is at least 3. That holds for the levels described in the plants header, but a static_assert might be worth adding. Both ratios fall back to 0 when the level-0 median is 0 instead of dividing by zero. A 0 would pass the 0.3 check, though it would only come from a broken measurement.

For quick iteration I'm adding a `--levels` flag. It sets up the headless platform and the offscreen context the same way main does, then runs FreshGarden and OpenGL_CreateList so there is a garden to record, runs BenchLevels and prints one line per level. Each line has the frame time, its ratio to level 0 and the recording time. This skips the child demo, Xvfb and the JSON. It honours `--frames` and `--runs`, because the argument loop keeps going after the flag. The usage text gets a line for it. This path should return 1 with the bind or context error when setup fails, just as BenchMesa does.

One detail: the timing loop stops on times[0].size(). Every level gets ten samples per turn, so all levels end up with the same count. That count can run past `frames` by up to nine, which doesn't matter for a median.

To check it, run `--levels` and confirm the level times fall from 0 to 2. Confirm that level 2 comes in at or under 0.3 of level 0, and that the recording times are plausible and the same from run to run. I also need to check that the demo frame-rate row, which is measured afterwards in a child process, isn't affected by the extra work in BenchMesa. The plants code should already guarantee that recording levels leaves the garden's random draws unchanged.